Exporting to a new SQLite database builds the whole database in memory and only then copies its image out. A large table therefore costs about its full size in memory and is written twice. The new file should instead be built on disk, and should still appear under its name only once it is whole, so a failed export leaves nothing behind. The SQL column types should also match what the other fronts plan for the same fields. A PostgreSQL load should not stall building rows while each block goes over the wire.

Today `sqlite_path` treats the two cases apart. For an existing file it checks that the file is regular and is not one of the inputs, then sets `a.path` and `job.writes_itself` so the writer opens it in place. For a new file it leaves `a.path` empty and lets the job's safe output handle the name. `run_sqlite` then opens the writer on that empty path, which I take to be an in-memory database. It loads and commits, and for a new file it streams `writer.image()` through an `OutputSink` into `job.out`. That is where the cost comes from: every page lives in memory until the end and is then copied again.

What I want is for the new database to be written by SQLite straight to a file beside the target, and for that file to be renamed into place only after the writer has committed and closed. So `sqlite_path` always records the path and marks the job as writing itself, and it notes whether the file is fresh. `run_sqlite` keeps the in-place case as it was. For a fresh file it opens an `Output` on the target with `open_named(job.inputs)`, which I expect to keep the same refusal of input names the safe output gave. It loads into `out.temp_name()` and calls `out.commit()` only on success. The common body moves into `load_sqlite` so both cases share it. The writer's `open` gets the fresh flag, probably so it can create a new file rather than expect one. I prefer this to writing straight to the final name, because a reader must never see a half-built database. It also leaves the in-memory copy behind without losing the all-or-nothing result.

On failure, `run_sqlite` never calls `out.commit()`, so the temp file has to be cleaned up by `Output` itself. That needs a look, and a test. Messages now name `a.path` rather than `job.out->name()`, which is the same user-facing name. The check for a table with no columns still comes first, so no temp file is made for it. The writer must be destroyed, and the database closed, before the rename. Keeping it inside `load_sqlite` scopes it that way.

The column types change too. `plan_sql_table` currently takes names, field pointers, origins and a raw flag, and it derives each type itself through `db::sql_type`. The DBF library now produces a `dbf::ColumnPlan` that every front shares, with name, source, SQL type and affinity per column. So the table definition should simply read `sql`, `affinity` and `source` from it. The key is the column whose source is `Recno`. The caller that builds `Columns` has to pass its plan, and `TableDef` needs an affinities vector.

For PostgreSQL, `run_server` hands blocks to the server synchronously. Wrapping the server in a `SendAhead` lets a thread send the last block while the next rows are made. `ahead.finish(made)` must run on every path so the thread is joined before the error reporting touches the server. A failed send must count as failure even when the rows were made, hence checking both. The existing message logic built from `writer.why()` and `server.error()` stays.

Tests should pin down several things. A fresh SQLite export leaves the target present and readable, with no stray temp file. A failing export leaves no file at all. An existing database is still updated in place and still refused when it is an input. The SQL type cases cover each numeric mode in both dialects. A server send failure is still reported.